Picking a product in the import window, and importing it, reads the entire product archive into memory each time, one string per record, just to find the one record the chosen list line stands for. Large archives make this wasteful, and the same search is copied by hand across several dialogs. The look-up should read the archive in one pass and hold only the current match. Results must not change: the last matching record wins, with its 1-based number.

Today `importProduct`, when it has no position to go on, calls `readAll` on the archive and walks every record. Each time `lineOf(record)` equals `chosen` it overwrites `number` with the 1-based position, then takes `records[number - 1]`. `lstRecordsClick` does the same kind of walk. It decodes every record, compares the trimmed `stockLine` with the trimmed item text, and rewrites `txtGiacenza` and `lblPosizione` on every hit, so the last hit is what stays on screen. Both keep the whole file in memory only to keep one record. The product search dialogs and the client look-up copy this pattern. I want one shared helper built on `RecordFile::forEach` that remembers only the last match and its number. It takes the line function as a parameter so stock and search lists can both use it. A dedicated matcher would be simpler than a general predicate, but the client archive needs a different comparison, so the generic `findLastRecord` sits underneath.

The import path now compares the trimmed `stockLine` instead of `lineOf`. I probably want that, but I still need to confirm that `lineOf` produced the same line. Failure handling stays as it is. A read that fails gives `FileError` in the import and the file-error message in the click handler. No match gives `NotListed`, and the click handler then leaves the fields as they are but still enables import. The stock value is now read with `productLayout().field` rather than a full decode.

Tests should pin down:
- Among duplicate lines, the last one wins.
- Numbers are 1-based.
- Surrounding blanks are ignored on both sides.
- An empty archive finds nothing.
- A file that cannot be read to the end reports failure and gives no match.